At startup the tray icon, desktop toasts and the keyring each reach the session bus, and they do so from different threads. Nothing sets up the bus's shared types before those threads start. The wanted outcome is that this setup happens once, up front, so concurrent first use cannot trip over it.

Today run_main first switches system messages to French "before any thread". It then installs a notify handler that shows each toast from its own detached thread, and goes on to start the rest of the program. The key code searches the Secret Service in a background thread, and the tray probably runs its own loop. Nothing prepares the bus types beforehand, so whichever thread touches the bus first also does that first-time setup. I suspect that is not reliable when two threads arrive together.

I will add a platform::prepare_bus_types() call right after the French-messages step, from a new platform/bus_types.h. Its comment states the same "before any thread" rule, and it has to sit before set_notify_handler and before anything that can start a key search. A lazy call_once in each user would also work, but that spreads the duty over the tray, toast and keyring code. Doing it once on the main thread is simpler and matches the existing pattern. I still need to check whether tests that start these threads without run_main need the same call. Any test I write should probably pin down that the setup can run more than once and that it runs before the first toast or key lookup.